The reference file written by --reference holds the independent search's sounding, layer count, starts, SSQ and best model, but not how long that search took. When a later run reads its answers from the file instead of searching again, the independent search's time is lost. The report then cannot compare that search's cost against the global fit. The file should also record the CPU seconds the independent search spent, and a run that reads its answers from the file should restore that time along with the SSQ and model. Timing comparisons then stay meaningful when the slow search is skipped.

Today readReference parses each line as name, layers, searched starts and ssq, then the rho values and thickness values, and stores a pair of SSQ and Earth keyed by name and layer count. When main finds a case in that map, it copies the pair's first and second into independentSsq and independentBest and skips the search. It leaves independentSeconds unset, so a case taken from the file has no real time. The writer likewise emits only the SSQ before the model. The time taken is never saved, which is why it cannot be brought back.

I am replacing the pair with a small struct holding ssq, seconds and the best Earth. Accesses like found->second.first read poorly already, and a third field would make a nested pair or tuple worse. Named members keep the lookup in main readable. readReference can then fill the struct's members directly while parsing. The new seconds value sits right after ssq on each line, ahead of the model values, so the fixed-position fields stay together. The writer emits independentSeconds in the same place, and the comment at the top of the file lists seconds among the kept answers.

The edge case is an existing reference file in the old layout. There, the extraction into known.seconds reads the first rho value as a time. If the line still holds enough tokens, the stream stays good, so the line is probably accepted, with every model value shifted by one and the final thickness missing. If it does not, the line is skipped. That is silent corruption rather than a clean rejection, so I should note in the change or the docs that old files must be regenerated, or add a check. The writer still skips cases already known and writes only newly searched ones.

A test should write a reference after a real search, read it back with the same starts, and check the following: SSQ, seconds, rho and thickness match to full precision, since precision is 17; lines with a different starts count are ignored; and a case taken from the file reports the recorded seconds rather than zero. I also need to confirm that independentSeconds is set from threadSeconds after the search in the part of main I am not editing.